The protocol header still offers number-based prefix lookups and a fixed read-back order table, duplicating what the command vocabulary already describes. Callers and tests should go through the vocabulary's command entries directly, leaving a single place that describes the commands so the two cannot drift apart.

Right now cmd_prefix and pic_prefix in protocol.h are thin wrappers over command_by_number and picture_by_number from vocabulary.h. They turn a missing command into an empty QByteArray, and that empty value quietly hides a bad number. readback_order lists the receiver commands 1 to 20 minus 3 and 12 and sits beside them. I'm removing all three from the protocol namespace, and protocol.cpp no longer needs vocabulary.h. Callers will include vocabulary.h and work with Command pointers, checking for nullptr themselves.

The prefix test now asserts a non-null entry for 1..23 and 1..6, and nullptr for 0, 24 and 7. The fuzz-style prefix list starts with one empty prefix and then walks commands(), where it used to loop over 0..24 and 0..7. reply_position takes a Command, so a number without a command gets handled before the call. The readback_order test goes away with the table. Whatever still reads readback_order, such as the receiver's Read, needs a look.